When writing the HTML report fails, the error message comes from the C++ library's generic category. On Windows that is a terse English string instead of the system's own message in the user's language. Report-file errors should read like the system's messages and still compare by errno.

Today the report writer throws std::system_error with std::generic_category() when a stream fails. It uses the saved errno, or EIO if the stream left errno unset. When CreateUniqueTempFile returns an empty path with no code, it falls back to std::make_error_code(std::errc::io_error). Both messages come from the runtime's strerror-style text, so a German user sees English inside an otherwise German message. I'll route both sites through FileOperationError from platform/fs/FileError.h. On Windows it is meant to map an errno to a code whose message() is the system's text, while its default condition still compares equal to the std::errc value.

The EIO fallback for a missing errno has to stay, so a failure never passes as success. The second fallback becomes FileOperationError(EIO) so both paths read the same. Callers that compare against std::errc should keep working, and the tests pin that down: FileOperationError(ENOENT) equals no_such_file_or_directory, and its message matches the system's message for the corresponding Windows error.